The tile pictures and the window icon are loaded at runtime from Qt resources, decoded from BMP and PNG files. This makes image loading depend on the resource system and on image-format decoders. We want the five tiles and the 32-pixel window icon to come from pixel data built into the program, with no decoding. They must look exactly as the asset files do today.

Right now TileImages calls a resource-init helper, builds each tile from a ":/assets/tileN.bmp" path and converts it to RGB32. WindowIcon builds a QIcon from ":/assets/kelo-32.png". Both depend on Q_INIT_RESOURCE and on Qt's BMP/PNG readers at runtime. The header probably already declares, or will declare, built-in pixel tables kTile0..kTile4 and kIcon32, each with data, width and height. I wrap each table in a QImage that points at the static bytes, with a stride of width times 4. There is no copy, and the memory outlives every image, so pointing at it is fine. Tiles use Format_RGB32. The icon uses ARGB32_Premultiplied because its pixels are only ever fully opaque or fully clear, so premultiplied values equal the straight ones wherever a pixel is opaque. The icon goes through QPixmap::fromImage. The resource file and its init call can probably be dropped from the build, but that still needs a check.

The window test should stop checking only that the icon is non-null. It should compare the icon's 32-pixel image and every tile with the matching asset file read from the source directory and converted to the same format. That proves the built-in pixels are identical to the assets.